The quotation printout writes the headings for the first line's group path in two places: the detail rows and the per-kind page details. Both repeat the same loop that writes each heading level and then resets the counters for deeper levels. If one copy is fixed and the other is not, the two reports drift apart. That logic should live in one place, and both reports should print exactly as they do now.

Today WriteDetailRows and WriteKindPageDetails both take the first row's path, split it on Sep, and read its group sums. Each then runs a loop from level 1 up to HeadingDepth(parts). At each level the loop calls writeHeading with counters_.c[level] and parts[level], then steps the stepper, and after the loop it calls counters_.clearBelow(HeadingDepth(parts)). The only difference between the copies is the explanatory comment, which sits only in WriteDetailRows. I'll pull this into a private member, writeFirstHeadings, that takes the parts list, keep the comment with it, and declare it in the class header beside writeHeading.

I considered folding in the split and the readGroupSums call too. They take different cost arguments (cost versus false), and what follows differs: different writeLineRow arguments, and stepper.advance in one place against stepper.step in the other. So the helper covers only the heading loop and the counter reset. Behaviour must stay the same, including the order: all headings first, then the reset. A test should print both reports for data whose first path is shallower than a later one. It should check that heading numbers and progress steps match the old output, and that levels the first path did not reach start from 1.